On the calculation sheets, fraction bars are drawn only as long as one part of the fraction, usually the numerator, or whichever line is drawn first. When the denominator is wider, it sticks out past the end of the bar, and the text after the fraction starts too early and can run into it. The square-root bar in the limit line has a similar fault. Its radicand is tucked under the root sign and can collide with the sign's stroke. Its bar can also end before the radicand does. Bars should cover everything under or over them, on screen and on paper.

Every fraction helper here sets FractionRightX from PenX() right after drawing one line. In SymbolFraction, ValueFraction and DenominatorFirstFraction that is the first line drawn. In StackedFraction it is the denominator. In DesignSymbolFraction it is CurX after the numerator pieces, and with ToDenominatorEnd it is overwritten by the denominator's end. EndFraction then draws the bar and moves CurX to FractionRightX. The other line is ignored, so a wider other line overhangs the bar, and whatever follows the fraction starts at the narrower edge.

The fix is a small helper that only ever grows FractionRightX to a given x. I call it after the second line in each helper. In StackedFraction I keep the numerator's end and widen to it. In DesignSymbolFraction I widen to the denominator's TextWidth before the bar can be drawn, because with BeforeDenominator the bar comes first. ToDenominatorEnd now widens instead of overwriting. I prefer widening over computing a max of both widths up front, because several callers elsewhere build their numerators piecewise and set FractionRightX by hand. A grow-only call fits in after their existing code: DrawDesignDeflection, DrawCantileverCreepDeflection, DrawCrackRebar and ThreeNFraction get the same call. The comment on ThreeNFraction changes to say the bar is as long as the wider line. It is an edge case when a denominator ends in blanks, since TextWidth counts them. I accept that for fractions, where the blanks are deliberate padding.

For the root I add RadicandX, which never lets the radicand start left of the pen. The 1.5 mm tuck is still requested, but in practice the radicand now starts where the sign ends. I also add RootBarEnd, which extends the vinculum to the end of the radicand symbol, measured with ShownWidth so trailing blanks don't stretch it. It still keeps the existing fixed length when that is longer. RootLimitResult in the limit file uses both.

Tests should pin down the following. The radicand's x equals the root sign's end. The vinculum's right end is the larger of the fixed offset and the end of "Fc". Fraction bars reach the end of the wider line. The verdict mark moves right when a preceding text would overlap its column.